When another copy of the program holds the settings folder's lock (it is repairing the settings file, or was stopped while doing so), a settings write today has nothing to show for itself. It is probably reported as a failure to write to disk, and it is not tried again until the next change. The write made as the program ends gives up at once. Such a write should instead wait. It should report no failure and be made shortly after the other copy lets go. The log should say so once if the wait lasts longer than a write takes, and say again when the lock is free. The last write should wait only a bounded time.

Today `writeNow` returns a bool. It gives up early when `settingsFileLeftAlone()` is set. Otherwise it calls `synchronize()`, then asks `guardedSettingsOnDisk()` whether the write really reached the disk. A failure goes to the `failed` listener, or to stderr with "The settings could not be written to disk." `writeMethod` clears `scheduled` and writes once. `writeUserDefaultsNow` simply returns whatever `writeNow` gives. Nothing here knows about the lock. Under the lock, the guard now reads and writes nothing while another copy holds it, so the disk check that follows probably treats the untouched file as a failed write. The change is also dropped until something else changes a setting.

I want a third outcome beside done and failed, namely waiting. So `writeNow` returns an enum: `Done`, `Failed` or `Waits`. After `synchronize()` and the left-alone check, it asks the guard since when a write has been waiting, through `settingsWriteWaitingSince()`. If a time comes back, it returns `Waits` without checking the disk and without calling either listener. Only when that wait has lasted `kSettingsFolderLockWait` or longer does it note, once, that another copy has held the lock longer than a write takes. A flag, `toldWaiting`, keeps that to a single line. When a later write goes through, I clear the flag with `std::exchange` and note that the settings are written again. That note appears only if the waiting note was given.

For the writes made while the program runs, `writeMethod` reschedules itself with `performLater` after `kWaitingWriteRetrySeconds`, 0.5 seconds, and leaves `scheduled` true. That way the changes that arrive meanwhile do not queue more writes. I could block the main thread on the lock until it frees, but that would freeze the program behind a copy that may be stopped. I could report the wait through `failed`, but nothing has failed, and the user would be told of a disk problem that does not exist.

The write at exit cannot reschedule. `writeUserDefaultsNow` therefore loops. It sleeps 50 ms between tries and stops once the time since the wait began reaches `kSettingsFolderLockWait`, the same bound a launch waits for the lock. A copy that holds the lock longer is probably stopped or hung. It also stops if no waiting time comes back. Either way it notes that the settings are not written as the program ends and returns false. The notes name the lock file by its full path, built from `ns::userDefaultsFolder()` and `kSettingsFolderLockName`, so the user can find it.

The notes are informational rather than failures, so they get a listener of their own. `onUserDefaultsWrites` gains a `noted` callback, with stderr as the fallback. Existing callers pass only two arguments, such as `onUserDefaultsWrites(nullptr, nullptr)`, so the declaration in the header needs a default for the new parameter. I also need to include `SettingsFolderLock.h`, `<chrono>` and `<utility>`. `settingsWriteWaitingSince` has to be declared where this file can reach it. The guard's header looks like the place.

A test should hold the lock as another copy would. While it is held, a change must leave the file byte for byte as it was and report no failure. The waiting line should be noted once, and only after the wait bound. Once the lock is released, the pending value should reach the disk within a retry or two, and the note that the lock is free should follow. With the lock still held, `writeUserDefaultsNow` should return false after roughly the launch's wait, with its note. The existing guard test that builds fresh guarded settings should keep passing, with its start moved into `freshGuardedSettings`.